The simulated GigE camera cannot change its address. A force-IP request goes unanswered, so any tests that exercise readdressing a camera cannot be written. The camera should take the new address, move its sockets to it and answer from there. The fixtures must also let a test withdraw an address from the camera end of the link while the other addresses on that subnet keep working.

Right now the fixtures can only add an address to the camera end of a veth pair, through AddPeerAddress. When a simulated camera is forced to a new IP, the old address should come off the peer. A test hook given both addresses and masks can do that, so I'll add RemovePeerAddress as the matching RTM_DELADDR call, run inside the peer namespace. The firmware speaks in dotted masks, and Address wants a prefix length, so a small PrefixOf helper converts one to the other. It counts the set bits of the parsed mask. That is only correct for contiguous masks, which is what the fixtures use.

The catch is kernel behaviour. By default, deleting the primary address of a subnet also deletes every secondary address in that subnet. That would silently take out another camera sharing the link, or the address a camera has just moved to if it was added before the old one was removed. So CSimNetns turns on promote_secondaries for both "all" and "default" right after bringing up lo. The "default" entry covers veths created later. A test should move a camera to a new IP in the same subnet while a second camera is there, then check that both still answer discovery.